Extracting a raw print job currently streams the whole payload through this process in 64 KB chunks, even though the data is just a region of the received message file. Large jobs should be copied straight to the job file without passing through our memory.

Right now, in TClientPrintJobParser::ExtractFile for ftRaw, I create the job file under jobFolder_ / rawFileName_, rewind data_ with SetPosition(0), and loop reading a 64 KB stack buffer and writing it out. For big raw jobs that means every byte crosses user space twice. In the common case, data_ is not an independent stream but a window onto the message file we already received. I can ask FileSpanOf(*data_) whether that holds. If it does, I let the kernel copy the span into target->Handle() with CopyFileSpan and return early. If it doesn't, I keep the existing buffered loop as the fallback, so in-memory or otherwise non-file streams still work.

I'm not rewriting the loop in general because only file-backed data can be handed to the kernel this way. I still need to check that the span carries the right offset and length, since the loop starts from position 0 of data_. I also need to check that CopyFileSpan handles partial copies. A test should extract a file-backed raw job and a memory-backed one, and compare both outputs byte for byte against the source, including an empty payload.